On PyPy, when a column given as a memoryview is pinned again before reading, the check that the view still lies within the bytearray under it runs Python code. That code can change the object or release views already taken for other arguments, so the check can pass on a state that no longer holds by the time the bytes are read. The check should run no Python code once buffers are retaken, and a shrunken memoryview must still be refused.

Today ColumnBuffer::pin retakes the view with view_.require and then calls view_within_object(object_, view). On PyPy that helper copies the memoryview's last byte at the Python level to find out whether the view reaches past a shrunken bytearray. pin runs while other arguments' buffers are probably already retaken, so running arbitrary Python there could resize or release what the other pins depend on. The copy can also raise MemoryError, which the helper reports as false. I want the Python part done early, in open(), which already runs before any buffer is retaken. There I build a probe with view_tail_probe (a prepared tobytes of the view's last byte) and keep it in a new probe_ member, but only when the buffer is not copied_, since a copied buffer never reaches the retake. In pin I then call require_probed with that probe. It takes the buffer and runs view_within_object with the probe, which only makes the copy and runs no Python code, so the separate within-object check in pin goes away.

The probe is empty on CPython and for anything that is not a memoryview, so nothing changes for those. A refusal from require_probed is a BufferError, which is an Exception, so the existing catch around the retake should still turn it into throw_buffer_changed, though the exact path is worth a look. A test on PyPy should shrink the bytearray under a cast memoryview between open and pin and expect the buffer-changed error. A second test should make sure pin does not re-enter Python.